When saving a PDF fails, for example because the destination folder was deleted, the error message ends in Qt's English explanation instead of Spanish. Users should see the whole message in Spanish, including why the temporary file couldn't be created or written.

Right now guardaPdf builds its failure messages from temporal.errorString(), which is Qt's own text and is in English. That happens both when the QTemporaryFile next to the destination fails to open and when flush or fsync fails. So the Spanish prefix "No se pudo crear el archivo temporal junto a …" ends in an English reason. The system's errno already describes the cause. I capture it into a local right after the failing call, before anything else can overwrite it, and pass it to Errores::delSistema to get the Spanish text. That helper probably needs checking that it maps ENOENT to "No existe". A comment should explain why the code bypasses errorString.

For the test, I point the destination into a subfolder that doesn't exist, "borrada/c.pdf" under the temporary folder. Then opening the temporary file fails with ENOENT. The test asserts that guardaPdf returns false and that the error string exactly matches the Spanish prefix, the path, and "No existe". The flush/fsync path is harder to trigger and stays covered by the code change alone.